A tileset that declares a very large image width or height makes the importer's column and tile counts wrap around in plain int arithmetic. It can then carry on with a nonsense or negative tile count instead of stopping. Such a file should be rejected with a clear level error that names the picture size and says it is beyond any picture the game can use.

In FinishTileset, when a tileset has an image with positive width and height, the code works out how many 50-pixel tiles fit across and down, allowing for margin and spacing. It does this in int and then multiplies the two counts to fill in tileCount. A large imageWidth, or a large margin or spacing, can overflow the subtraction. The product of columns and rows overflows far sooner. Clamping the result at zero does not help, because the clamp runs after the wrap has already happened. I will do the arithmetic in std::int64_t, clamp each count at zero there, and check the product before anything is narrowed back to int.

For the cap I will use 1 << 28 tiles and throw a LevelError built from `what` and both image dimensions. That cap sits well below INT_MAX, so the static_casts into columns and tileCount cannot wrap afterwards. I prefer throwing to silently clamping, because a clamped count would describe a tileset that does not exist. I still need to check whether spacing can be negative enough to make 50 + spacing zero or negative. That depends on validation elsewhere. A test should feed a huge imageWidth and imageHeight and expect the new message. It should also confirm that ordinary tilesets keep the same columns and tileCount, and that explicitly given columns and tileCount are still respected.